When a receiver hands its work to a delegate (another receiver reached through a wrapper handle), its status answers still come only from its own input stage. Connection state, performance and queue counters, PTZ/KVM/recording support, recording state, file name, error and times, and the web-control address should reflect the delegate while one is attached. Also, a capture that is waiting on the delegate should end promptly when the receiver is rerouted. Without this, applications see "not connected" and empty status while video is in fact flowing through the delegate, and a reroute can stall.

Today `receiver::is_connected` only reads `connected_`, so a receiver whose frames come through an attached delegate reports itself disconnected. The header is also gaining public status queries: performance, queue, PTZ/KVM/recording support, the recording details and web control. Each needs a defined answer both while a delegate is attached and while none is. `capture_v3` already takes `delegate_lock_` shared and serves from the delegate when one is there. In `connect`, though, the code calls `input_->abort_capture()` directly before taking the lock exclusively. That aborts only our own input stage. A capture parked inside the delegate's receiver is probably not woken, so `connect` would wait for it to time out before it can take the exclusive `delegate_lock_`.

The rule I want is simple. Under the shared `delegate_lock_`, ask the delegate if there is one, otherwise ask `input_` and its `sender_state()`. I could write that lock-and-branch by hand in a dozen methods. Instead I will use one private template helper, `delegated`, that takes a lambda for the delegate and a lambda for the local case and returns whatever they return. That keeps the locking in one place. It mirrors the `forward` helper the wrapper uses toward its native receiver, and the wrapper's own answers already give neutral results (false, null, zeroed records) when it has no receiver. `is_connected` keeps a fast path: if `connected_` is set, it answers true without touching the lock, and only otherwise asks the delegate.

`connect` should then call the new `signal_status_change` in place of the direct abort. That way the wait is ended wherever it actually sits: the delegate's while one is attached, our input stage's otherwise. The helper's shared lock must be released before `connect` takes the exclusive lock. A shared mutex is not recursive, so the call has to stay outside the `unique_lock` scope, which it does because it comes before the `unique_lock` and `delegated` scopes its own `shared_lock`. The whole chain recurses naturally: a delegate wrapper forwards to its native receiver, which may itself delegate again.

Edge cases. Text answers are malloc copies, null when empty, for the caller to free, and both paths must keep that contract. `get_performance` and `get_queue` write through caller pointers; the wrapper zeroes them and tolerates nulls, and I need to confirm the input stage does the same. `is_connected` loses `const`, since `delegated` locks a mutex, so any callers relying on a const `is_connected` need a look. The `void` queries work through the template because both lambdas return `void`.

Tests should pin down several things. With a connected delegate attached and our own sender not connected, `is_connected` is true and the status queries return the delegate's values. With no delegate, they match the input stage. Detaching falls back correctly. A `connect` issued while a capture is blocked on the delegate returns promptly instead of after the capture timeout.